The tests for the shipped archive never check a draw in which only some wheels were drawn. On 28/12/1969 only Torino was drawn. Loading that date alone should leave the other wheels empty and keep Torino's numbers, so that a loader that shifts or fills wheels is caught.

The ArchivioSpeditoSoloMartedi test checks indices and a zero Numero past the end of the archive. It never looks at a draw where most wheels are empty. Record 5165 is 28/12/1969, when only Torino was drawn, so it is a good fixture. I load just that record with CaricaEstrazioni(a, 5165, 5165). Loading only that record, rather than the whole range, checks that a one-record slice also works. I first assert that a.Leggi(5165).DataTesto() is "28/12/1969", so a change in numbering fails loudly and not through confusing zeros.

Riga holds five numbers per wheel, so indices 0, 5 and 10 are the first numbers of Bari, Cagliari and Firenze. Each must be 0, and I tag each failure with its index. A row of all zeros would also pass, so I also check that Numero(1, 9, 5165) is non-zero; I take wheel 9 to be Torino. Separately, FiltroRestrizioni::Passa now checks month lengths against a fixed table, with a leap-year test for 29 February. A Terzine() helper also lets the terzine test read a copied file.